With Remove Double Spaces on, the space squeeze cuts every run of spaces down to two. When the text is laid out in columns, which now takes a run of three or more spaces, this turns column gaps into two spaces. The next pass then no longer sees the lines as columns, and their layout is lost. When columns are in play, a squeezed run should keep three spaces so the columns still show as columns.

Today the squeeze in Pieces shrinks any run of spaces with no line break in it, once it is longer than two, down to exactly two spaces, whenever squeezeSpaces_ is set. That matched the old rule, under which two spaces could mark a column (unless they followed a sentence's end). Now HasColumns and LineRecord::columns only count a run of three or more as a column gap. So squeezing to two would erase exactly the thing a later pass looks for, and a column gap would end up looking like an ordinary space run. The fix is to keep three spaces when gaps_ is set and two otherwise. A run of exactly three then passes through unchanged, because the test is strictly greater than the kept count. I write the kept spaces in a loop rather than adding a third hard-coded write. I also update the comment listing what each squeeze reduces to. I am assuming gaps_ means that runs of three mark columns here; that still needs a look. Tests should show that with gaps_ a run of five becomes three and a run of three stays, without gaps_ five becomes two, and runs next to line breaks are unaffected.